The A/C spec window's File menu has a "&Properties" entry that is always greyed out, with a tooltip saying there are no projects yet. The program now has project properties for its room, so the entry should work. When the window is opened from the main window, "&Properties" should be enabled and should open the room's project properties dialog. When nothing provides properties, it should stay disabled. Users expect the menu entry to do what it says.

Right now TACSpecForm::build() wires "ActionSpecProperties" to an empty lambda. It then disables the action and sets the tooltip "Properties: there are no projects yet". The spec form doesn't own the room or its project properties; the main window does. So the form shouldn't try to build a properties dialog itself. Having the form reach into the main window or the session would tie a plant UI class to the app shell. I'll let the main window hand in a std::function<void()> through a setter, SetEditProperties. The action's lambda calls it only when it is set. The setter also enables the action based on whether the callback is non-empty, so passing an empty function disables it again. build() still starts the action disabled. I'll drop the stale tooltip, since "no projects yet" is no longer true.

The code that opens the form from the main window's Calculate entry also has to change: it should call the setter with something that opens the room's PropertiesForm. That wiring lives elsewhere and still needs a look. The header gains the setter and the stored callback member. The test goes through the main window's entry and asserts that the action is enabled. It then triggers the action, catches the modal with WhenModal, and checks that its objectName is "PropertiesForm", rejecting it so that nothing in the project is changed.